The inventory and pick-up windows open with no data, so the game cannot show or change what a character carries or what lies on the floor. They need to work on real item data. Tests also need a way to act as the player inside them, so item flows can be checked without Qt.

Today TFrontend declares RunInventoryWindow and RunPickUpWindow with no arguments and empty bodies. The windows have nothing to show, and the test frontend cannot tell that they were opened. I am changing the interface so each one takes a model, TInventoryModel and TPickUpModel. I am also adding a Give window, opened from Chat. The Qt main window builds the matching dialog around the model and runs it as a modal dialog. The inventory and pick-up windows return nothing, because their edits live in the model. Give returns whether it was accepted.

The fake frontend in tests has to follow the new signatures. I could give it counters or scripted results. A std::function per window is more flexible: a test can act as the player and change the model as it likes. If the callback is not set, the window call does nothing, so existing tests are unaffected. Tests should check that model changes made inside the callback still hold once the window returns.